The agent runs every tool call in a reply at once, with no chance for the user to step in. One reply can carry any number of calls. A file write can touch the repository's .git folder or its hooks, or rewrite files that steer later runs, without anyone being asked. The agent should pause calls that need the user's approval and show why it wants to make them. It should cap how many calls one reply may make, and refuse outright any write into .git or the hooks. Users need this control before the agent can be trusted in a real repository.

Today `carry_out_and_show` looks up the tool and, if one exists, awaits `tool->run` straight away. Nothing stands between the model's reply and the side effect. `carry_out_calls` (text replies) and the native loop walk every call. They only filter on `refused`/`main_refusal` and, for native replies, on the four-lookup limit (`native_lookups`). `apply_file_change` hands the path and content to `changes::apply_change` on the blocking pool without any check of where the path points.

For the approval gate I put one await inside `carry_out_and_show`, since every tool call from both loops passes through it. I call `hold_call(scope, *tool, arguments)`. If it gives back an outcome, the call was held and answered (declined, or settled some other way), and that outcome replaces running the tool. Otherwise the tool runs as before. That way the rest of the function, the output cut and the event it sends, stays the same. Whoever answers an approval should see why the agent is asking, so while the reply text is on the blocking pool I also take `visible_text` of it, cut to `reason_chars` (300). I store that in a new `RunState::call_reason` field that the approval side can show. Pairing it with `extract_tool_calls` in the same blocking lambda avoids a second pass over a long reply.

The cap on calls per reply differs between the two loops because they answer differently. In the text loop, results go back as lines in `outcome.results`. When the counter first passes `max_calls_per_reply`, I push a single `too_many_refusal` line and bump `outcome.lookups` so the reply is followed up. Every later call is then skipped. Refused calls do not count, because `refused` is checked before the counter. In the native loop, every call id needs its own answer. So once `carried_out` equals the cap, each extra call gets the refusal text as its answer, and the counter only goes up for calls that really run. The lookup refusal is checked first, so a fifth lookup still reports the lookup limit rather than the call cap.

Writes get their own check in `apply_file_change`, before the ledger write, through a helper `refuse_write`. It asks `hooks_folder` for the workspace's hooks location. Then on the blocking pool it tests `forbidden_write` on both the path as written and the path that `files::locate` resolves it to, shown relative to the workspace. A link inside the workspace could otherwise lead into .git while its own name looks harmless. If the path is allowed but `steers_later_runs` says it shapes later runs, I read the current text (empty if missing) and pass before and after to `hold_write`, so the user can approve the exact change. A refusal comes back as the error of the `ToolResult`.

The settings page also needs two new keys: `approvals` ("ask" or "auto") and `allowed_commands`. Each non-blank line of `allowed_commands` is checked with `prefix_refusal`. That list must be savable as empty, so clearing it works. The cap constant and the hold functions live with the approval code, which the settings code includes too.

Tests should check these cases. A text reply with more calls than the cap runs exactly the cap and adds one refusal line. A native reply answers each extra call id with the refusal. Refused calls do not use up the cap. Writes to .git, to the hooks folder, or through a link leading there are refused before anything changes on disk. A write to a run-steering file waits for approval and carries the prior content. The stored reason is cut at 300 characters.